The field assignment tests only check the text written into an in-memory record buffer. Nothing checks that values assigned through a real table survive closing and reopening the file, or that another DBF reader reads the stored number and date text as the same values. A bug in padding, rounding, sign handling or date encoding could pass every test and still write files that other tools misread. I want a test that writes a small table with character, numeric, float and date fields, reopens it, checks the values, and confirms that an independent reader agrees.

Today the field tests build a record buffer by hand and compare the raw characters after each `f4assign_*` call. That covers right-justification, overflow to asterisks and damaged widths. It never goes through `d4create`, `d4append` and `d4open`, so the header, the field offsets and the reopen path are never checked together with the formatting. It also never asks whether the bytes we write are what other software expects. Interoperability is the point of a DBF file, so that is the gap I want to close.

The plan is one table-level test. I create a table through `d4test::Engine` with a 6-wide `C` field, an `N` 4,0, an `N` 8,2, an `F` 10,4 and a `D` field. Then I append two records and close the table. The first record checks the ordinary cases: "ABCDEFGH" truncated to "ABCDEF", a negative long, 3.14159 rounded to 3.14, -2.5 padded as "   -2.5000", and a date set with `date4long`. The second record goes after the edges. It has a four-digit value that fills the `N` 4,0 field, 0.005 rounding up to "    0.01", and -0.00001 rounding to "    0.0000" with no stray minus sign. It also assigns a fractional Julian value, 2451604.5, to the date field, and that should store "20000229", a leap day. After reopening, I check `f4long`, `f4double` and `f4str` against those texts.

For the outside view I run a short python3 script that uses dbfread through `testutil::runProgram` and compare its pipe-joined output as one whole string. I could write my own second parser in C++, but it would share my assumptions about the format and prove little. A reader written by others is the real check. Not every machine has that module, so when stderr says "No module named" the test calls GTEST_SKIP instead of failing. Any other non-zero exit is a real failure and prints stderr. Before running the script I call `d4init_undo` to release the shared field buffer, so nothing is left allocated.

Three rows in the existing `AssignRightJustifiesWithinTheWidth` table need another look. They are -0.001 into `N` 5,2, 9.995 into `N` 4,2 and 999.995 into `N` 6,2. Two of them, 9.995 and 999.995, freeze a rounding result that depends on how a decimal literal that cannot be stored exactly in binary lands near a half-way point. I would rather drop them from the buffer table than keep asserting those exact half-way outcomes there. The rule that a value rounding to zero prints without a minus sign stays covered by the new test's -0.00001 case, checked both through `f4str` and through the external reader.

Writing the new test makes me read `c4ltoa45` closely. It takes the absolute width as `num < 0 ? -num : num`, and for `INT_MIN` that negation overflows. The early return already rejects a null pointer and `num == 0`. I will add `num == INT_MIN` to that guard so the width calculation can never overflow, whatever a caller passes.

The test should pin down a few things together. Truncation of character fields must hold. Numeric and float fields must keep their width and decimals after a reopen, with no negative zero. A fractional Julian value assigned to a date field must come back as the right calendar day. dbfread must print exactly "ABCDEF|-7|3.14|-2.5|1996-12-31" and "x|1234|0.01|0.0|2000-02-29".